The drawing area class does too much: one object holds the pixel buffer with its size and blend writers, the colour table with special-colour evaluation, and all the shape logic. Texts and the image codecs go through the whole area even though they only need pixels and colours. The pixel store and the colour resolution should become separate pieces that shapes, texts and codecs each reach on their own terms. The flood fills (fill and fill2) must work with that split and keep their results exactly as they are: the same region filled, replaced or blended the same way, and the same early returns.

Today floodFill sizes its visited_ marks from the area's own width_ and height_. It bounds the leftward and rightward runs with width_ and skips rows outside 0..height_. fill and fill2 resolve colours through the area's lookup and evaluate, test the seed against width_ and height_ by hand, and read and write pixels through row(y). fill2 also uses blendAt. It picks its plain-store path with (c >> 24) == 0, which in this encoding marks an opaque colour. All of that assumes that pixels, dimensions and colour resolution are members of DrawAreaImpl.

Those members are moving. The pixel vector, its size, row access, blendAt and the coverage flag go to the surface object held as surface_. The colour table and special colours go to colors_. After that, width_, height_, row(), blendAt(), lookup() and evaluate() are no longer on DrawAreaImpl, so this file has to reach them through the new owners. I could keep thin forwarding methods on the area so this file needs no change. But that would keep the wide interface that the split is meant to remove, so I'll call the owners directly.

In floodFill I read surface_.width() and surface_.height() once into int64_t locals and use them everywhere the members were used. Keeping them int64_t keeps the y * width + x index in 64-bit arithmetic, as the old member arithmetic effectively was when mixed with int64_t coordinates. The two are still each cast to size_t before they are multiplied for the marks. visited_ stays on the area as a work buffer, and the scanline stack logic does not change. In fill and fill2 I bind a local reference s to surface_ so the lambdas capture one name. The manual four-way bounds test becomes s.contains(x, y). That has to mean the same thing: x and y non-negative and below width and height. I still need to look at its definition to confirm that. The opaque test becomes isOpaque(c), and I need to check that it tests exactly a zero top byte. Otherwise fill2 would move colours between the plain-store and blend paths.

The edge cases must keep their current outcomes. A seed off the surface returns without touching anything. So does a transparent fill colour. fill returns when the seed pixel already equals c. fill2 returns when the seed equals c or the border. fill still replaces pixels rather than blending, and for a special colour it stores the value evaluated at each pixel. fill2 blends special and translucent colours through s.blendAt, and stores opaque ones directly. Running out of memory inside completes still leaves the region untouched or partly filled.

Beyond this file, every other shape writer that used row(), blendAt(), lookup() or evaluate() needs the same treatment. The header loses pixelData(), width(), height() and the quarter-table struct. The text canvas now wraps the surface rather than the area. The codecs probably need their own narrow view of the pixels, and callers of the removed accessors elsewhere need a look.

Tests should pin the pixels, not the structure. For fill: a plain opaque colour, a special colour whose stored values vary by position, a seed already in the target colour, a transparent colour, and seeds at -1 and at width or height. For fill2: a bordered region with opaque, translucent and special colours, checking that the border is never crossed and that translucent pixels are blended once. Comparing each result against output captured before the split, on a non-square surface, catches any mix-up between width and height.